Other calendar programs cannot see the birthdays and anniversaries kept in Almanor unless the user exports them by hand each time, and any export goes stale as soon as entries change. The Options menu needs a switch, "Calendar file for other programs", that keeps such a file up to date while the program runs. The choice belongs with the database, so it must survive a restart. While tips are on, the switch's tip should say where the file lives. If the choice cannot be saved, the switch must keep showing the setting that is actually stored.

The main window's Options menu has tool-tip choices that are checkable, and checkToolTips marks them. Load restores the theme and tip settings, and Unload closes every other form before it releases dbMain. Nothing there keeps a standing calendar file for outside programs. The calendar export code only writes a file when the user asks for one. I want the calendarFile helpers to hold the on/off setting in the main database and to keep or stop the file. The window only has to wire a checkable item to them.

The item goes into the Options menu next to the tips. Its tool tip comes from the helper, so the path is written in one place. Menus hide action tips by default, so I make the Options menu show tips only when gToolTipsOff is false. Doing this inside checkToolTips makes it follow the tips setting both at load and when the user changes it. In Load, I read the stored flag from *dbMain, set the mark, and start keeping the file if the flag is on.

The toggle handler follows the pattern that other saved changes probably use. It opens a platform::ChangeUnderWay, calls reopenConnection, then stores the flag. If a platform::DbError comes back, it shows the failure, puts the check mark back and returns without touching the file. The file is kept or stopped only after the store succeeds. That way the menu, the database and the file never disagree. I could toggle the file first and save afterwards, but then a failed save would leave the file running against a setting that says it is off.

On Unload I stop keeping the file before dbMain is reset, so nothing goes on writing from a closed database. Tests should pin down several things. The mark must match the stored flag after load. A failed store must leave the mark unchanged. Turning the item on must start the file and turning it off must stop it. Closing must end it. Tests that touch the file probably need an isolated state folder. The calendar export test sets one up by hand today, so a shared temporary state folder helper would serve both.